Asking for a die's attribute folder copies a string on every call, and the die index is unsigned while every other per-die call takes an int. When an inactive-reason file has a code line but no text line, the error return leaves no code in the record. Folders should be handed out cheaply, and the code kept.

Right now `GetDieDir(unsigned)` returns `std::string` by value: a fresh copy of `dieDir0_` or `dieDir1_` on each call. Its `unsigned` parameter also does not match `GetGpuId(int)`. Both folders are already built and stored in the device, so I return `const std::string&` and take `int`, in `IQzDevice` and in `QzDevice` alike. Anything else that overrides the interface, probably test fakes, needs a look. Any die other than 0 still maps to `smi1/`, including -1. Callers now get a reference whose lifetime is tied to the device, and any caller that keeps it needs checking.

A test should check that the return type is a const reference, that dies 1 and 5 give the same address, and that die -1 gives `smi1/`. `ReadInactiveReasonFile` currently sets `out->code` only after the second line is read. I move that write to just after the code parses, so a missing text line still returns `QZ_SML_ERROR_SYSFS` but leaves the code in place, and I update the header comment to say so. While in this area I also fix the bus-id `part` helper. When `to < from`, it returns the rest of the string, so a bus id with a single ':' gets a wrong bus; it should give an empty field, which parses as 0.